The completion window that appears after a copy run gives every item that did not succeed the same count, "下载失败". After a stop, items that were never taken or were still in progress are counted as failures. The window also offers the "why did it fail" button for them, and it says nothing when the package file could not be written. The window should show stopped or untried items on their own line, "未完成： " and the number. It should explain in its own words when the package is missing. The window should grow only when these notes are present, so users can tell a real failure from an interrupted run.

Right now CompletionWindow has a fixed size of 420 by 182 and fills in four labels: total, succeeded, failed, and the failure button's visibility. CompletionLabels now carries two more strings. One is not_tried, which holds "未完成： " and the number. The other is not_written, which explains why the package is missing. Each is empty when it does not apply. The run state also no longer folds stopped items into failed. The window has to show these two strings, or the new counts never reach the user. The stop test already expects the not_tried label and no failure button after a stop.

The design's controls fill the 182 pixels, so I will put the notes below them instead of squeezing them into the layout. I will pull out the width, the design height and a note height of 40 into constants. I create the two labels once in the constructor, and the not_written label gets word wrap because its reason can run to two lines. In Open, each label gets its text and is shown only when that text is non-empty. Each visible label moves to the running height, which then grows by one note. Then I reset the fixed size to that height. Laying the notes out in Open matters: if only not_written is present, it must sit right at 182 and not leave a gap where not_tried would be. Resetting the size on every Open also shrinks the window back when a later run has no notes, since the window is non-modal and reused.

Tests should cover the heights: 182 with no notes, one note height more with either note, and two with both. They should check that a lone not_written sits directly under the design controls, that hidden labels stay hidden, and that the window shrinks again after a run without notes. The label text itself comes from the labels computation, which the run tests check separately.